Several explanation-page test files check the same thing when a page is opened from its last paragraph. Nothing is heard, no time passes on the pupil's clock, and the page-end mark ends up blue. Each file spells these steps out by hand. Two files also carry identical private copies of a helper that reads a canvas cell's colour. I want these checks to live once in the shared test harness, so that the files stay consistent and a future fix lands everywhere.

Today each "FromTheLastParagraph…" test does the same four things inline. It records `pupil.clock().elapsed()`, asserts that `harness::open_from(...)` returns no commands, asserts that the elapsed time is unchanged, and asserts that `last_colour` of the end mark at its position is 1. The only differences are the page, the starting paragraph, the end-mark text and its point. In this file the starting paragraph is `p.last.substr(p.last.size() - 1)`. Elsewhere it is a literal such as "3" or "2", or `w.last`. The anonymous-namespace `cell_colour` here is character-for-character the one in the expr-solve-2 test file. Both filter `pupil.texts()` for MAINFORM cell draws matching the text, column and row, and return the last colour or -1.

I'll move `cell_colour` into the harness header beside `last_colour` as an inline function. I'll also add an inline helper that takes the pupil, page, start paragraph, end mark and end point and runs the four checks. The varying values become parameters rather than a table-driven fixture, because the callers' page tables have different shapes. Callers switch to `using harness::cell_colour;` and the expr-solve-2 file includes the explanation-session header instead of pupil.h. That header probably pulls in pupil.h; I still need to check. The checks themselves stay the same, so each existing test keeps pinning down silence, no elapsed time and a blue end mark. A failure will now report the harness line, so the `SCOPED_TRACE` calls in the loops matter more for telling pages apart.